When the alphanumeric entry screen is opened from the search menu, pressing accept or cancel while the screen is still fading in is lost. Digits typed during that build-up are kept. Accept and cancel typed then should also take effect once the screen is up, so fast input behaves consistently.

Right now runTextEntry calls entry.FadeIn() before it bumps svc.AlphaEntry to take a ticket and before it sets svc.AlphaRunning. The fade probably pumps input while it runs. A key typed during it is handled by the entry screen, and digits land in the buffer. An accept or cancel, though, most likely clears AlphaRunning or reacts to the ticket. At that point AlphaRunning is still unset or about to be overwritten, so setting it to true afterward wipes out the keypress, and the wait loop keeps running.

The fix is to claim the ticket and set AlphaRunning before FadeIn. Any accept or cancel during the build-up then ends the wait as soon as the screen is up, before the loop makes a single pass, and the ticket comparison still guards against a nested entry taking over. I still need to check that the accept and cancel handlers do not act on a half-built screen. A test should cancel during FadeIn and expect runTextEntry to return without waiting for more input.